A window placed after its window manager frame appears can still end up with its frame partly off the screen. This happens when the window manager finishes its own placement after ours and moves the window again. The window should stay inside the screen, keeping its given size where the screen has room for it plus its frame.

Today the poll handler waits until the window is visible and has non-null FrameMargins, or until LookForMs has elapsed. It then places the window at most once and tears itself down right away: it stops poll_, removes the event filter and calls deleteLater. The placement uses wanted_ grown by the frame margins. The trouble is that a window manager may reposition the window after that first placement. Because we have already stopped watching, nothing puts the window back, and the frame can stay hanging off the screen.

I don't want to stop at the first framed moment. I'll keep polling until LookForMs is up. I place once as soon as the window is framed, and place again whenever the frame geometry is not contained in the screen area at its centre. That check goes through platform::Current().Screen().AreaAt. A placed_ flag tells the first placement apart from corrections. Teardown then happens only on timeout, whether or not the window was ever framed.

One edge case: if the window manager keeps fighting us, we keep re-placing until the time is up. After that we stop. A test should pin down three things: a window moved off-screen after its first placement is brought back within the time limit, a window that is already on screen is not moved a second time, and an unframed window is left alone.